When a user deletes a row with F7 and confirms, but another workstation has changed that row in the meantime, the delete is refused. The companies list and the deposit register have to handle that refusal the same way a refused save is handled. The user should see exactly one error box, with the changed-elsewhere "not deleted" message, after the usual delete question. The row must stay in the grid and in the database. The screen should show the row as it is stored now, not as it was first read, and the screen and main window should stay open.

The screens test file already covers a save refused because another workstation changed the row. It checks that the screen keeps working and that the stored title and messages come out right. No test covers the same conflict on a delete. A delete refusal is probably handled in shared code but reported differently on each screen. It may show the wrong message kind or none, drop the row from the grid, or leave stale values in the edit boxes. I want one case that pins the expected behaviour down on the screens where a user really meets it.

I am choosing two screens: the companies list, which is a generic ListScreen, and the deposit register, a RegisterScreen, which works differently. If both answer the same way, the behaviour is a contract and not one screen's accident. The test is data-driven over every engine that TestDatabase offers, crossed with those two screens. Conflict detection depends on how each engine reports affected rows, so a single engine would not be enough.

To simulate the other workstation I use program->db() as a second connection. On it I update the title of the current row behind the screen's back: onvan_sherkat for the current company code in sherkat, and mozo_gharardad for the current register row's ID in seporde. I quote ID with double quotes. I should check that this quoting works on every engine in the list, or else take it from the dialect, as the refund tests do. The scripted messages answer yes to the confirmation, and then F7 goes to the grid.

After the keypress, the test checks that the grid's row count has not changed. It checks that the code box still holds the same code, or, for the register, that the current ID is the same row. The title or subject box must show the other workstation's text, because the screen should reread the row rather than keep its stale copy. Querying the table must still return that text, so nothing was deleted or overwritten. Both the screen and the main window must stay visible. A refusal must not close anything.

On the message side, I expect exactly two shown messages. The first is the delete question, RegisterTexts::kDeleteQuestion, which both screens share. The second is of the Error kind and has the text ChangedElsewhere::kNotDeleted. Requiring exactly two catches a screen that shows a second, generic failure box or a success notice after the refusal. Because the messages are inspected after runIn returns, the test returns early if a check inside the lambda has already failed. That keeps a half-run scenario from producing confusing extra failures.

The test needs the register, register screen and register texts headers. If either screen does not yet produce this behaviour, the screen's delete path has to change. It must tell a changed-elsewhere refusal apart from other failures, raise the error box with the not-deleted text, and refresh the current row from the database instead of removing it. Whether that lives in shared list code or in each screen still needs a look before I touch it.